The project's C++ code mixes two naming styles. The windowing layer and its test helpers use CamelCase for functions and methods, such as Run, MainForm, ConfirmNextMessage and FlushDestroyedWindows. Most other code probably uses snake_case. The goal is one style throughout: functions and methods in snake_case, with class names and event members left as they are. The application tests need to follow the new names of the application class and the test helpers, and keep their behaviour unchanged. That includes the file-local helpers in those tests.

The application test file drives a full application run. A file-local helper finds the main menu window by looking for a top-level widget whose object name is "Form1". A second helper registers a callback on the next message box to record whether the caption is "WARNUNG!!!". It then starts a zero-interval QTimer that waits until no modal widget is active and the menu is visible, clicks the "cb_1" button, and closes the menu. Finally it calls the application's Run(0, nullptr) and returns the welcome flag and the exit code. The tests check the exit code, that MainForm() is null afterwards, and where the hand-off file "z.txt" ends up.

The need is a naming convention, not a bug. WExeApplication is being renamed to snake_case: run, run_message_loop, post_quit, set_main_form, main_form and instance. The wtesting helpers follow the same pattern: confirm_next_message, flush_destroyed_windows, tick, use_manual_timers and others. Controls such as attach, set_text and get_text are renamed too, and so is the event API, where Add becomes add and Fire becomes fire. Once those headers change, this test file no longer compiles until its calls change with them. The test-only helpers MainMenuWindow and RunOpeningTheFirstExercise are not constrained by any other file, but leaving them in CamelCase would break the convention within this one file, so I rename them to main_menu_window and run_opening_the_first_exercise.

One alternative would be to keep the old CamelCase names as inline forwarding aliases on WExeApplication and in wtesting. That would let callers migrate gradually. I am not doing it, because it leaves two names for everything and nothing would push the old ones out. A clean rename across all callers in one step is cleaner, and the compiler finds every missed call site. Event members like ClickEvent, LeftButtonDownEvent and TimerEvent keep their names, because they are data members rather than functions. Only their methods change case. Type names such as ApplicationClass, HandOffPlace and WString stay as they are.

Behaviour must not move. The lambdas, the polling timers, the "Form1", "cb_1" and "cb_9" lookups, the caption comparison and the expectations all stay as they are. Only identifiers change. One thing I need to watch is that main_form() becomes both the accessor name and a plausible local variable name. This file has no such local, so there is no shadowing. The local variable `menu` also does not collide with main_menu_window. The `application` object is ApplicationClass, which probably derives from or wraps WExeApplication. I should check that ApplicationClass exposes run and main_form under the new names rather than its own CamelCase overrides.

Elsewhere, every caller of the renamed WExeApplication methods and wtesting helpers needs updating. That includes the controls tests, the timer test access struct, and the production forms that call set_main_form or post_quit. The header comments that mention the old names, such as "when a test calls Tick", should be reworded so the documentation does not point at names that no longer exist.

No new test is needed. The existing tests pin the behaviour down: a normal run still exits with code zero, still shows the welcome warning, still clears the main form, and still writes "z.txt" to the working directory or to the state directory under XDG_STATE_HOME. The F1/Ctrl+Q test must still end with exit code zero, with the help shown and no main form left. If these compile and pass unchanged apart from the names, the rename has preserved behaviour.